Every caller of the move search has to supply a scratch array of direction flags. That array means nothing between calls. Callers must also find the empty cell themselves and repeat the same loop over candidate cells. Asking whether a piece can move into a cell that is already full gives no reliable answer. I want a move query that takes the board, rejects full target cells, and can list every legal move on a board.

Today findMove(s, t, edgeFlags) overwrites the caller's EdgeFlags on every call and looks at no board. It only answers the geometric question of a slide or a jump from s to t. Because of that, the distance table build, its nextMove, and a test helper each carry their own copy of the same work: find the empty cell, loop over every s, skip s equal to empty, and call findMove with a throwaway flags array. The flags are internal state that leaks out of the function. The function cannot check that the target cell is empty, because it has no board.

I will make findMove take a const Board and return None whenever board[to] is not Empty. The edge flags become a local array inside the function. I will add a BoardMove struct with defaulted equality and a legalMoves(board) that returns moves into the single empty cell in ascending order of from. The test helper's copy and emptyCell in the solver go away, and the build loop and nextMove switch to legalMoves. Tests should check three things. First, findMove gives None into a full cell, for both a slide and a jump. Second, legalMoves lists exactly the expected from cells, in ascending order, for start, corner-empty and centre-empty boards. Third, the existing test that replays the solution still passes with the board passed in.